The breeding calendar can read the wrong breeding record. When a rabbit file links to a breeding record by bare file name, with no folder, the calendar opens that name relative to whatever folder the program happens to be running in. If that folder holds a record with the same name, its events show up under the wrong doe. A link without a folder should always be looked for beside the rabbit file that holds it, as other parts of the herd code already do. The calendar should also still skip a record already read under another link.

Today `gather` sets `path` to `source.link`, dedups on it with `firstTime`, and calls `readRecord(path)`, which hands the path straight to `RecordLines::read`. Only if that throws a `FileError` does it ask `FileLink::resolve(source.link, source.holder)` for a copy elsewhere. For an absolute link that is fine. For a bare name like "daisy.brd", though, the first read succeeds against the process's current folder whenever a file of that name sits there, so the fallback never runs and the wrong record is parsed. The cause is that a relative path is treated as directly readable at all.

The other file that reads linked files already does the right thing with its local `readLinked` template. It reads a stored link directly only when it is non-empty and absolute, and falls back only when that read fails and nothing exists there. Otherwise it goes through `links.pathOf(stored)`, so a relative link is always resolved from the holder. Rather than copy that logic, I'll move it onto `LinkContext` as a member taking the stored link, an out `path`, and a read callable (a `std::function`, since it now lives in a .cpp). I'll point the show, pedigree and rabbitry readers at it, and have `readRecord` take a `LinkContext` built from `source.holder`. The fast path stays the same: a working absolute link costs no extra disk look before it is read.

Dedup needs care. I check `firstTime(source.link)` before reading, as now. After reading, if `path` differs from `source.link`, meaning the file was found beside the holder, I check `firstTime(path)` and skip it if that file was already gathered under another link. The events are then attributed to `path`, the file actually read. `path` is assigned before each read attempt, so the `RecordError` handler still names the file that was tried. An absolute link that exists but fails to read still throws rather than being looked for elsewhere, matching `readLinked`. While here I'll also fold the `identity` string in `Event::uid` onto one line, which changes nothing.

The test should put a decoy "daisy.brd" with a different doe in a scratch folder and make it the current directory. It then gathers from the bare link "daisy.brd" held by the real rabbit file, and restores the directory afterwards. It should check that the expected number of events comes back, that the first event's doe is Daisy and not the decoy, and that its record is the file beside the holder.